The station tests hold fixed sleeps, for example 1500ms, to "let the station come up" before they stop it or read its output. On a slow or busy machine the station may not be running yet, so the tests fail at random. Each test also copies the binary into its temp directory by hand. The tests should wait for a real sign that the station is up and should share one way to set up an installation.

In this file the StationTest fixture copies KARVELO_BINARY into a TempDir named install in SetUp. NewInstallationWritesItsKeysAtTheEnd sleeps 1500ms before it sends SIGINT and then checks the keys written at the end. That sleep only guesses at start-up time. If the station has not finished starting when the signal arrives, the saved keys may be missing, and the test fails for a reason that has nothing to do with the code under test. I replace the sleep with an assertion on station.WaitUntilRunning(), which fails with station.err attached. The copy-in-SetUp setup becomes an Installation member, so the other test files stop repeating the copy.

Installation has to behave like the TempDir it replaces. The tests still call file(), Read() and path() on it, and Station is still constructed from it. It also needs to arrive with the binary already in place. Since the test no longer sleeps, the <thread> include can go. The other suites change the same way: the configuration-faults suite waits on each station with an explicit 20s start limit. The no-false-records test waits for a record count and checks the time between the first and third records, instead of sleeping.